This file has two copies of the same machinery. The sparse-block path and the dense term-row path each split rows across threads and each group abscissae by derivative order when `nu` varies. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want a single implementation of thread splitting and of per-order grouping that both paths use. Output must stay bit-identical for any thread count and any mix of derivative orders, and the threading limits must not change.

Today `run` splits its abscissae into contiguous chunks by itself. It reduces the thread count so each thread gets at least 16384 rows, caps it at 64, starts the threads, and falls back to running a chunk inline if thread creation throws. It also keeps a `started` counter that it never uses. Further down, inside an anonymous namespace, `term_threads` and `term_split` do the same job for the dense term rows, with `kTermMinRows` holding the same 16384. The grouping logic is duplicated the same way. `blocks` and the tail of `term_rows` both check whether all `nu` are equal, and if not they gather the abscissae of each order into scratch arrays, run them, and copy the rows back. The only differences are that one uses `k.order` as the row width and the other uses `width`, and that one calls `run` with `k` and `threads` while the other calls its own `run` lambda.

The fix is to move `kTermMinRows`, `term_threads` and `term_split` up ahead of `run`, and to rewrite `run` as a call to `term_split` whose work lambda offsets `x`, `j` and `B` by `a` rows of `k.order`. For the grouping I'll pull out a template, `by_derivative_order`, that takes the row width and a callable `run(d, xs, m, j, B)`. `blocks` then becomes a thin wrapper that passes `k.order` and a lambda forwarding to `run` with `threads`. `term_rows` hands its existing `run` lambda straight to the template. I prefer a template on the callable over a function pointer or a virtual interface: both call sites already have lambdas with captures, and the dense path's lambda also applies `end`, so an erased interface would only add indirection.

I need to confirm the thread count comes out the same. The old `run` applied the minimum-row reduction before the 64 cap, and `term_threads` caps first. Either order gives min(threads, 64, n / 16384). When that is below 1, `term_threads` returns 1 and `term_split` runs the whole range inline, which matches the old early return to `run_one`. The per-thread status array and the fallback when thread creation throws behave the same, and the first non-OK status is still returned in thread order.

On edge cases: `n == 0` and uniform `nu` still go straight to a single call with `nu[0]`, or with 0 when `nnu` is 0. The scratch buffers are sized `n * width`, so the `blocks` path gets the same allocation as before. Chunk offsets are in rows times width, and because each row depends only on its own abscissa, the bits cannot depend on how rows are split. Passing `run` by const reference into the template is fine, since both lambdas are const-callable.

The moved helpers have to be visible where both paths use them. I still need to check which namespace the early part of the file sits in, so that `term_rows`, which is later inside its own anonymous namespace, resolves `by_derivative_order` and `term_split` without redefinition or ambiguity. `kTermChunk` stays where it is with the dense code, and the comment above it should still make sense once its neighbours are gone. Other callers of `run` or `blocks` keep their signatures.

The tests should pin down that sparse and dense outputs are bit-identical for thread counts of 1, a few, and more than 64. They should also cover n just below and above multiples of 16384, and a `nu` vector that mixes several orders in interleaved positions, checking each row against a single-order evaluation. An error status returned from one chunk should still come back to the caller.